When an image export is asked to write pictures to an output path that cannot be used, the refusal gives no clear reason. Users should get a specific title and message plus the underlying cause on its own line, so they can fix the path themselves.

The export command handler turns problems into a Refusal that carries only a status, a title and a message. readOutput probably validates the output location, but a failure there yields one generic message, so whatever caused it (missing directory, no write permission, a name clash and so on) is folded into prose or lost. The project seems to have a KOutputPath helper that produces a Check result. I will include koutputpath.h and add checkPicturePath, which takes a KOutputPath::Check and the request and maps each failure kind onto its own refusal. I prefer a separate method to growing readOutput, and I prefer a separate detail field to pasting the cause into message, so callers can show it on its own line. isSet still depends only on status.

Whatever builds the reply from a Refusal needs to carry detail through, and it should stay empty for the existing refusals. Tests should cover each failure kind of the check, confirm detail is filled in, and confirm that a valid path raises no refusal.